The component model can only persist plain published properties. Some stored values do not fit that shape. A site's margins should be stored only where they differ from their defaults, and a drawing still has to accept a legacy "Kind" entry. Components also have no way to tell that a definition is being read, so setters cannot defer work until the whole tree and its references are in place. Event bindings from a definition are lost, which means writing the component back out drops them. I want components and persistent objects to be able to take part in reading and writing such values, to know when they are loading, and to keep their event-handler bindings.

Today TPersistent and TComponent give the definition machinery only DefaultValue and IsPropertyStored. Both work per QMetaProperty. Anything a definition stores therefore has to be a published property, and its only choice is whether it is stored. Nothing lets an object intercept a name it does not publish as a property, such as legacy "Kind". Nothing lets it emit entries that are computed instead of mirrored, such as margins stored only when they differ. TComponent keeps FComponents, FFreeNotifies and FDestroying, but it has no loading state and no record of event handlers.

I'll add the same trio of virtual hooks to both classes. ReadCustomProperty is offered each name = value first; returning false means the reader falls back to the published property. CustomProperties returns a QVariantMap. CustomPropertiesToWrite returns an ordered list of name/value pairs and by default is the map in key order. I keep both forms because most overriders just want to return a map, while some need a specific write order that a QVariantMap (sorted by key) cannot express. A free inline helper, CustomPropertyList, does the map-to-list conversion so the two classes share it. The header then needs QPair, QVariantMap and QHash. I'm duplicating the hooks in both classes rather than inheriting because TComponent derives from QObject, not TPersistent.

For loading, I'll add an FLoading flag with IsLoading/SetLoading and a virtual Loaded. The contract I'm documenting: the reader sets loading on every component it creates or fills before it sets the first property. Once the whole tree is read and references are resolved, it clears the flag on all of them. It then calls Loaded on each, in reading order. Clearing everything before calling any Loaded matters, because a Loaded that touches a sibling should see that sibling as no longer loading. A single counter on the root would be simpler but would not help a setter that only knows its own object.

Event handler names go in a QHash keyed by the lowercased event name, so lookups ignore case as the comment promises. The stored handler name keeps its case. Setting an empty handler removes the binding instead of storing an empty string, so the writer doesn't emit empty entries and EventHandlerName returns empty for unbound events either way.

Elsewhere, the definition reader and writer probably need updating. The reader must consult ReadCustomProperty before falling back to the published property, drive SetLoading and Loaded, and record event bindings. The writer must append CustomPropertiesToWrite after the published properties and write the handler names back. I still need to check where those live, and whether any existing subclass already declares members with these names that would now hide or clash.

Tests should pin down:
- A custom name consumed by ReadCustomProperty never reaches the meta-property path.
- Custom entries are written after published ones, in list order, and fall back to key order when only CustomProperties is overridden.
- IsLoading is true during property setting, every flag is cleared before the first Loaded call, and Loaded runs in reading order.
- Event lookups ignore case, and an empty handler forgets the binding.
- A read/write round trip preserves both custom values and event bindings.